Assigning a number to a bit (boolean) target passes the value through unchanged, so a VB-style True (-1) or any nonzero value other than 1 reaches SQL as-is instead of as 1. Coercion to a bit should give 0 for zero, 1 for any other number, and keep NULL as NULL. It should work for literals and for computed expressions alike.

Right now `Generator::coerce` normalizes a plain-number string literal into a numeric literal and returns it at once. Nothing afterward treats a Bit target specially, so a numeric value of another type keeps its text and SQL. For a bit column that is wrong: -1 from VB's True, or 2, should be stored as 1. I'll have the literal branch assign the normalized value to `v` instead of returning, so it can fall through to the new bit handling. Then, when the target is Bit and `v` is numeric but not already Bit, a number literal folds at compile time to "0" or "1" via `toDouble`; 0, 0.0 and -0 all compare equal to zero. An unparseable literal goes to 1, which seems acceptable. A non-literal expression gets wrapped in a CASE that keeps NULL, maps nonzero to 1 and zero to 0. The wrapped value is no longer a bare column, so `column` must be cleared. Tests should cover -1→1, 0→0, 2.5→1, a column expression producing the CASE, and a Bit source left untouched.